Matching a parcel list against the territory has three problems. An entry that appears twice, or two entries that name the same parcel, put that parcel into the result twice. The result follows the order of the list, not the order of the table. An entry that is a valid parcel number but names no parcel in the cadastral territory is dropped without a word. Each parcel should appear once, in table order. Repeated entries should be read once. The user should be told which entries matched nothing, the way entries that are not parcel numbers are already counted.

Today HledejParcely trims each designation, rejects a single character that is not a digit or "*", and parses the rest inline into a kind, the stem, subdivision and part, and one or two keys. If the entry has a stem, it walks the rows with that stem value in byStem. Otherwise it walks every row. Each match is pushed straight onto result. An entry listed twice therefore pushes its parcels twice, and overlapping entries such as "13" and "*" give the same row again. The test for this still expects {13, 13}. An entry that parses but matches nothing leaves no trace, because only unparsable entries are counted in skipped.

I want HledejParcely to mark matched rows in a taken vector and build the result at the end by walking rows 1..n. That gives each parcel once, sorted in table order, without sorting or deduplicating afterwards. If nothing is taken, the result still falls back to {0}. I am adding an optional unmatched out-parameter. matchParcelList fills it, and the message code can then list those entries. Callers that pass nothing keep the old signature.

To make the parsing reusable, I am moving it into a small ListEntry read by readEntry. The rules stay the same: anyKind, the "st." prefix, the letter pair, splitParts validity, noSubdivision when there is no "*" and no "/", and the extra key for kinds 5, 7 and 9 read from letters. Identical trimmed texts are skipped through a seen set. Different texts that parse the same way are caught by pattern(), which combines everything the match depends on into one string. A map from pattern to "selected something" lets such an entry reuse the earlier outcome instead of scanning again. The same map decides whether the entry goes to unmatched. So two different texts with the same pattern that selects nothing are both reported, and a repeated identical text is reported once.

Entries without a stem, like "*/7" or "*//9", used to scan the whole table. I am adding lazily built indexes by subdivision text and by part text, so such an entry only looks at rows whose text agrees. The candidate rows have to be a superset of what the full scan would take, because the key comparison against ownKeys can accept rows the part test rejects. A stem-less entry's key can probably only coincide with a parcel whose stem value is 0, so I append the stem-0 rows from byStem to the indexed ones. A noSubdivision entry must not use the subdivision index; it requires an empty subdivision, so it falls through to the part index or to all rows. An entry with neither a stem, a subdivision nor a part still scans every row.

The file reader now also trims entries, drops empty ones and duplicates, and limits the list. The caller's message composition gains an unmatched line that names the first entries. That lives elsewhere, but it relies on unmatched keeping list order and holding the trimmed text.

The tests should pin down the following. Each parcel appears once and sorted for a list that repeats "13", adds " 13", "*" and "5", and still counts "x" and "12/a" as two skipped. "99", "9999/9", "*/7" and "*//9" select nothing and come back in unmatched exactly as written. A repeated unmatched entry is reported once. Unparsable entries are never reported as unmatched. The results stay the same when the table order is shuffled, which checks that the stem-less indexes miss nothing.